The test update host can only hold a response partway and then drop it once. That cannot imitate a flaky network that breaks the same download several times in a row. We need a way to tell the host to cut responses for a given path after a set number of body bytes, for the next N requests. Tests can then check that downloads resume across repeated breaks and that the resume ranges are correct.

Right now Handle looks up the target in holds_ under mutex_. It takes the hold offset once, erases it, and splits the body at that point. The second half is released or dropped later from the test thread through Release or Drop. That fits a single interruption that the test drives by hand. It does not fit a case where the client reconnects by itself and sends "Range: bytes=N-" again, and each attempt has to break at the same offset. I'll add a cuts_ map from path to a byte count and a remaining-times count, set through CutAfter. In Handle I only use an entry while its count is above zero, and I decrement it under the same lock. After the count runs out, requests get the full response, with Range honoured. I keep this out of the hold machinery so no holding_, released_ or dropped_ state is involved and the test never has to step in.

The cut comes after the response head is built. That means the offset counts bytes of whatever body is served, and for a ranged request that is the remaining slice. I send the head plus body.substr(0, cutAt), shut down writing, and drain until the peer closes. The client then sees a clean EOF with a short body and not a reset. I apply the cut whatever the framing and don't frame chunks on this path. The tests should pin the exact Range sequence across the cuts, the retry captions, and the fully reassembled file, plus the case where the retries run out and pressing the button again completes the download.